The number a student types to replay an exercise is read differently by the desktop form and the web page. The form gives up on anything over 15 characters, and the page gets the number as a double, so long numbers lose precision. Both should follow one rule: a whole number of up to 18 digits is used as typed. Anything else (empty, non-digits, a sign, too long) starts a new exercise whose number is below 10^9.

Today each home decides the number itself. The Qt form's Start calls toULongLong. If that fails or the text is longer than 15 characters, it draws a number with bounded(1000000000) and writes it back into the field. The web entry tv_start_exercise takes the seed as a double and zeroes anything outside 0..2^53, so a typed number beyond what a double holds exactly is silently changed. I want the core to own the rule. I'll add a StartExercise overload that takes the typed text, the level and a random 64-bit value from the home, and uses random % 1'000'000'000 when the text is not an exercise number. The form then passes its text and generate64(), and the page passes its bytes plus a drawn whole number.

The test should pin the boundaries. "42" is used as typed, and so is an 18-digit number. The empty string, "12x", a 19-digit number and "-5" all fall back to 7'000'004'321 modulo 10^9, which is 4321. The level should stay 2 in every case.